The moving text instruction (BT) needs to load pictures named in its markup. Those pictures must resolve the running interpreter's path aliases the same way as other script pictures. Today that lookup is written inline in EvalPicture and copied again into the form background image code. I want one shared way to load a script-named picture file so every caller resolves names identically.

Today EvalPicture takes the argument as wide text and asks TVekInterpreter::GetRunning() for the interpreter. If there is one, it resolves the name through GetPathAliases().GetFullPath(name, false); if not, it uses the name as given. It then calls CVekBitmap::LoadFile and throws TXCeptInterpreterBadParam on failure. ApplyBackgroundImage repeats the same alias lookup by hand. BT's markup source needs it a third time, from a lambda that has no argument index and must return nullptr instead of throwing.

So I'm pulling the resolve-and-load step into a static TVekFctDisplayV3::LoadPictureFile that takes a wstring_view and a bitmap reference and returns the LoadFile result. It has to be static because the BT lambda and the background code have no display object. EvalPicture keeps its own empty-argument check and its throw. The background file drops its interpreter include for the display header. When no interpreter is running, the raw name is used, and a failed load leaves the bitmap's content as it was. A test should check that an aliased name loads through all three callers, and that a missing file gives false without throwing.